The scheduler service runs a pass about once a second, and every pass reads Options.ini for the ShowTask setting. It also reads the stored task flags and the global switch again, even when nothing has changed. An idle service should touch neither the registry nor the INI file. Edits made by reg.exe, the editor or another program should still take effect at the very next pass.

Today TaskScheduler::Schedule calls GetINI::GetOptions on the platform's files and profile on every pass. It does this only to compare options[GetINI::kShowTask] with "True" and pick the window style. Task flags and the switch are likewise read every time they are used. For a once-a-second loop that is constant I/O for data that almost never changes. I will hold the values in SchedulerState. ShowTask is re-read only when the file's stamp changes, and the stamp is looked at on each read. Because a second write inside the file system's time resolution can leave the same stamp, I keep reading the file until the stamp has settled (HeldOption::kSettleSeconds). After that, a changed stamp is the only trigger.

For the registry I use a RegistryWatch that is passed into the constructor. RefreshHeld re-reads only task keys written since their flags were held, and the switch when its key was. When the store cannot be watched, the values fall back to being read at every use. A deleted task key must read as not enabled and must show no message. Tests should pin down that idle passes do no registry or profile reads. They should also check that a reg.exe change and a ShowTask change made by another program each act at the next pass.